In non-English, non-Chinese languages such as German, dialog messages like the integer-range check show English text. Every language should read its own text. A failed check should also say what to fix, while a success notice such as "file generated" should stay as it is.

Today the catalogue keeps only a Chinese and an English text for the older messages, so IntegerOutOfRange resolves to English for every language except Chinese. The data-exchange test even says that German reads English. Only the prompts this program adds, such as PromptTextTooLong, are localised. The real need is a per-language text for each message. Dialogs also need a separate hint shown under a failed check. I keep the hint apart from the message text and do not merge it in, because FormattedMessage and text() must still return just the check itself.

So DialogMessage gets a shownText that joins the text and the language's hint with a newline. If the hint is empty, as for MenuFileGenerated and the other success results, only the text is shown, with no trailing newline. Tests should pin down three things. text(3) for IntegerOutOfRange returns the German sentence with its limits filled in. shownText in English appends "Type a number within these limits…" after a newline. shownText for MenuFileGenerated is just "Camera menu configuration file is generated". The camera dialog tests that expect English strings in German also need updating.